Three places open a QUIC connection through ngtcp2 and GnuTLS: the DoQ test server, the test client, and the library's client connection. Each one fills in the same crypto callbacks, random source, connection-id generation, application close frames and nanosecond timestamps by hand. The copies have already drifted apart. The server rejects oversized connection ids but the test client does not, and random-byte failures are checked in some places and ignored in others. I want one shared definition of this QUIC boilerplate, used by all three, so a fix or ngtcp2 upgrade applies everywhere. Behaviour must not change.

Today the test DoQ server builds its `ngtcp2_callbacks` in `start_quic` by zeroing the struct and assigning each `ngtcp2_crypto_*` callback one by one. It also sets `rand` to a local `on_rand` that calls `gnutls_rnd`. `on_new_cid` draws the connection id and stateless reset token from `gnutls_rnd`, rejects `cidlen` larger than `NGTCP2_MAX_CIDLEN`, and registers the id through `add_cid`. `close_app` builds a `ngtcp2_connection_close_error` with an application error code and reason. A file-local `now_ns` reads `ServerClock`. The test client and the library's connection code each hold a near-identical copy of all of this. They differ only in taking the client-side hooks, `client_initial` and `recv_retry`, where the server uses `recv_client_initial`.

The cause is plain duplication. The copies have diverged in small ways that matter. The test client's `get_new_connection_id` writes `len` bytes into a fixed `NGTCP2_MAX_CIDLEN` buffer with no bound check. Nothing there or in the server looks at the return value of `gnutls_rnd`, while the library wraps it in a `random_bytes` that does. A later ngtcp2 release that adds or renames a crypto callback would have to be fixed three times.

I'll move the shared parts behind a small glue header in the quic namespace. It will provide a callback builder keyed on a client/server side, a new-connection-id filler that returns a bool, an application-close constructor, and `now_ns`. Each caller keeps only what really differs: handshake-complete, stream data, stream close and connection-id removal hooks stay with their owners. I thought about a base class or a template over the server's and the client's connection types. Their ownership models are too different: the server uses `ServerCore` with a `Conn` keyed by connection id, and the library has a `ConnImpl` with strands. Free functions returning plain ngtcp2 structs fit all three without forcing a shape on any of them. The side selector is needed because the initial-packet and retry hooks are not symmetric, so one builder has to pick the right set.

Then comes the new-connection-id edge case. The filler must keep the server's bound check, returning false when `cidlen` exceeds `NGTCP2_MAX_CIDLEN`, and should also report a failed random draw. Callers turn false into `NGTCP2_ERR_CALLBACK_FAILURE`. On the server, `add_cid` must now key from `cid->data` and `cid->datalen`, since the local buffer goes away. The id only becomes valid after the filler succeeds, so the registration stays after the check. For `close_app` the reason string goes in as before. The library's destructor passes an empty reason, so the helper has to accept an empty string without touching its data pointer.

The clock is the part I need to check carefully. The server's `from_ns` still builds a `ServerClock::time_point` from nanoseconds, and the timer deadlines come from ngtcp2 expiry values measured with `now_ns`. The shared `now_ns` therefore has to use the same epoch as `ServerClock`. The test client and library used `steady_clock`, so `ServerClock` is probably steady as well, but I'll confirm that before relying on it. The build also needs the glue source linked into both the library and the test targets. Includes like `gnutls/crypto.h` can go where nothing else still needs them.

For tests, the existing DoQ handshake and query tests should pass unchanged, since they cover both sides of the builder. I'd add focused checks on the glue itself. The filler should reject a length above `NGTCP2_MAX_CIDLEN` and produce an id of the requested length otherwise. The close helper should set an application error type with the given code and reason, including an empty reason. The server-side and client-side callback sets should differ only in the initial and retry hooks.